The monthly climatological report is slow on a full month of records, and the slowness grows with the number of days. Building the report and its wind tables (and the optional day-by-day wind file) goes back to the database again and again: for every day, for every decade and for the whole month, once for the direction shares and once for the speeds. I want the month's report, decades and wind tables to come from a single read of the month's records. The text of the report and of the detailed wind file must stay exactly as it is now.

Right now MonthReport runs a grouped statement over the month, one row per day. Then, for each day, query_day looks up the times of the extremes, and after the loop dominant_direction asks again for the month's prevailing direction. After that PrevailingWind builds a "from table where year=? and month=?" clause and calls wind_percentages and wind_speeds once per day. It calls them again for the month, and again for each decade through the kDecadeClause text ranges. A 31-day month with decades comes to well over a hundred statements, and each one scans the same records. The range report has the same shape, with a main query, a per-day query_day and a separate dominant_direction.

The fix is to read each record once. The daily pass (read_days, driven by DayPass) walks the rows in order and closes a day when year, month or day changes. Each day's figures go to a callback along with that day's wind tally, and the same pass adds into a SpanWind that holds the month total and the three decade tallies. Once that exists, MonthReport gathers its Day values and, only when job.WindDetail is set, a DayWind per day with that day's percentages and speed row. The month direction comes from wind.all.dominant(). PrevailingWind no longer needs the owner, the db, the table or the month text. It only formats what it is given: wind.all.percentages() and speed_row() for the month, wind.decades[k] for the decades.

I could keep PrevailingWind's own queries and merge only the daily ones, but then the wind tables would still scan the month more than once, and that is where most of the cost is. Another option is to save the grouped SQL and compute the wind in C++. That would split the work between two readers that both have to agree on the day grouping. One pass, with one definition of a day and of a decade, is simpler and gives one answer.

Some edge cases need care. Decades used to be chosen by comparing day texts between '01'–'10', '11'–'20' and '21'–'31'. The pass assigns them with decade_of, and I need to check that it matches those text bounds for odd stored values as well. A NULL day forms its own group, separate from an empty text. A decade with no days is still skipped through decade_days. PrevailingWind can no longer fail on a statement, so it returns 0 unless the detailed file can't be created, and errors from the pass show up in MonthReport's own failed flag. The "Please wait... Day" status still appears once per day, now from inside the callback.

Other changes follow from this. The 122- and 115-dash rules become wind_rule(3, true) and wind_rule(3, false), and they should probably come out at the same widths under the three-character day and decade labels. wind_names loses its count of 16, and the loops use kDirections. The header declaration of PrevailingWind and its comment change, and DayWind is declared there. The range report switches to read_days too and counts its days up front for the progress bar. The MonthWind result is renamed to tables, so the name wind can go to the SpanWind tally.

Tests should compare output byte for byte against the current report on a fixture month. They should cover decades on and off, WindDetail on and off, a month that starts after the 10th or the 20th, days with calm-only or no wind records, and a NULL or empty day, so that the per-day, per-decade and month shares, speeds and dominant direction all stay the same.